The worker-state tests (pendingLogTextIsBounded, oversizeFramesCounted) still spell out by hand how a decoder writes a frame: restartFrame, appendBytes with a cast, then finishFrame. This is repeated across test files. Tests should use one shared way of completing a frame so that frame-writing behaviour stays consistent and edits stay in one place.

Right now these two tests, and probably others, write a frame inline. Each one calls restartFrame, then QVERIFY on appendBytes with a reinterpret_cast of the body bytes, then finishFrame. The image-get-worker tests already had a completeFrame helper in an anonymous namespace that does the same thing. That helper is being moved into the shared test header, next to WorkerFixture, as an inline function. That header now includes QTest, so QVERIFY works there. So the sensible step is to call completeFrame(worker, body) here too and not keep a third copy of the sequence.

One case is passing the single-character "f": it converts to a QByteArray of size 1, so the byte count matches what the test passed before. The other is QByteArray(size, 'x') for 150, 80 and 120; the helper uses body.size(), so each length is kept. I still need to check this file includes the shared header. A QVERIFY failing inside the helper only returns from the helper, so the test itself keeps running. The inline code had that failure directly in the test body. The existing assertions on the collected frames and log text stay as they are.